When a download follows a redirect and the address it leads to then stalls, the give-up message is wrong. It names only the address that was asked for. It counts the redirect's own header bytes as if the final server had sent them. A server that sends half a status line after a redirect is reported as having sent nothing. Its time-out is also counted from before the redirect. The message should name the address redirected to, report only what that address sent, and time it from the redirect. The same applies when the connection is reset.

Right now `Transfer` starts its clock once the connection stands and never restarts it. `GiveUpReason` and `ArrivedText` work from `FHeaderBytes`, `FHeadersComplete` and `FPartArrived`, which describe the whole request. The library follows redirects by itself, so header bytes from the 3xx answers pile into `FHeaderBytes`. The redirect's headers also end, which probably leaves `FHeadersComplete` set. When the address redirected to then sends only part of a status line, the "received only a part of the status line" branch is skipped because headers look complete. The user gets "received nothing", or a byte count that mixes two servers, and `FShownUrl` names only the first address. `elapsed` also spans the redirect.

I need to notice when a new answer begins. `CURLINFO_REDIRECT_COUNT` grows each time the library follows a redirect. I'll add `FollowedRedirect()`, which compares that count with a stored `FRedirects` and reports a change. On a change it records the header bytes so far as `FRedirectHeaderBytes` and clears `FHeadersComplete` and `FPartArrived`, because those flags describe the answer that redirected and that answer is finished. I could instead turn off automatic redirects and follow them by hand, or reset `FHeaderBytes` to zero. The first is far more machinery than a message needs. The second breaks the rate window, because `windowBytes` is taken from `FHeaderBytes + FBodyBytes` and the running total has to keep growing. So I keep the total and subtract: `AnswerHeaderBytes()` returns `FHeaderBytes - FRedirectHeaderBytes`, and `ArrivedText` and `GiveUpReason` use it in place of `FHeaderBytes`.

In `Transfer` I'll check `FollowedRedirect()` on every pass, before the connected check. When it fires, `clockStart` and `windowStart` move to `now` and `windowBytes` takes the current total. The redirected answer then gets its full idle and rate allowance and its own elapsed time. It is neither punished for time the redirect used nor credited with the redirect's bytes. `ClearResponse` has to reset `FRedirects` and `FRedirectHeaderBytes` so that a new request starts from zero.

For the wording, `GiveUpReason` builds one prefix. It is "The download from" plus `FShownUrl`, and when there was a redirect it adds ", redirected to" plus `ShownServerUrl` of the target plus a comma. All three give-up messages use that prefix, and the comment on the function should say so. I need `RedirectTarget()` to return the current target, or an empty string when there was no redirect. The connection-reset message in `RaiseFailure` should name the redirect too, so it takes a `RedirectedText()` piece in front of "the server reset the connection". Those two helpers still need a look to confirm they exist or need writing. `ArrivedText`'s declaration should say that it describes the address the request went to, after its redirects.

On edge cases, a chain of several redirects works, because each new count moves the baseline to the latest answer. Bytes of the new answer that arrive in the same pump before I look would be folded into the baseline. That only shortens the count slightly, and it is probably rare since the check runs on every pass. If `GetInfo` fails, `FollowedRedirect()` returns false and the old behaviour stays, which is an acceptable fallback.

Tests should pin down the exact messages. A plain `/half` should still say it "received only a part of the status line". `/redirect-to/half` should name both addresses and report the partial status line. `/redirect-to/partial-headers` should count only that server's 25 header bytes. `/redirect-to/silent` should say it received nothing for the idle time. The same redirect case should run over TLS when a TLS server is available. A workspace-level case should check that a redirected half status line ends the item and the workspace goes on.